Changes to the User Key registration only partly take effect. A String key saved without a length rejects every non-empty value, because the empty length is read as zero. A key also cannot be unregistered: its stored value and its "Summary" item stay. Editing a key to have no length should mean no length limit. Removing a key should make the next check treat it as unknown again. Nothing from an earlier registration should carry over into a later check, so that what users see always matches what is registered now.

Today CheckString takes the String key's maximum length from RangeLen with ReadSigned32. An empty range text becomes 0, so a String key registered without a length fails every non-empty value. I will trim RangeLen first and treat an empty length as no limit, using the largest int. A length that is set still gets its characters and quotes checked as before. There is also no way to take a registration back. I will add a removal that deletes the key's value and only its own whole item in "Summary", so a key ending in the same letters stays. It drops "Summary" entirely once no key is left, matches the key case-insensitively through the upper-cased setting name, and reports whether the key was registered.

The check needs nothing cached. I expect it to read the settings again on each run, which is probably why the registration test rebuilds through the services, but I need to confirm that nothing holds on to an earlier classification. A per-document cache of registrations would be an obvious alternative, but it is exactly what could leave stale results behind, so I want a test that proves there is none.

In the registration test I will add a helper, CheckRowsOf, that runs Check and collects the row texts that name a key. The test takes one document with a quoted value longer than eight characters and registers it with length "8", which should report VisibleStringInvalid at 8. It then re-registers the key with an empty length, which should leave no row, and removes it using the lower-case name "acme_text". The removal should return true, and the next check should report UnknownKey. For this the test file needs the UserKeys, MessageIds and MessageTable headers.